Writing the turn reports for a large game is slow. Each world block rescans every treasure, every fleet and every step of every fleet's trace, and each fleet line rescans every treasure again. The work grows with worlds times fleets, times treasures. I want report generation to scale with what actually stands at each world. The text must stay byte-for-byte identical, because players paste these blocks to one another and the extract parser reads them back. That includes the order of treasures, fleets and passage lines, and the decimal-comma "+Pop" figure.

Today BlocMonde runs three full scans for each world. It loops t from 1 to MaxTresor looking for treasures whose Localisation is m. It loops over fleets up to min(NbFlotte, MaxFlotte) looking for fleets at m. It loops over every fleet and every trace step j from 1 below MaxChemin looking for Chemin[j] == m. LigneFlotte then rescans all treasures for each fleet it prints. A full report calls BlocMonde for many worlds, so the cost is quadratic in the size of the game. Nothing in these loops depends on the player or the world beyond the equality test, so the same grouping is recomputed over and over.

My plan is to compute the grouping once per TCompteRendu. I build it lazily on the first world block and keep it in a unique_ptr member. Each group is a flat counting-sort layout: a start array indexed by key and a value array. I use this rather than a map or a vector of vectors because it needs two passes over the data and one allocation per array, and because counting sort is stable. Iterating t, and fleets, in ascending order fills each group in the same ascending order as the old loops. For passages I encode the value as fleet * 16 + step and feed them fleet-major and then step. Each world's group then lists them exactly as the old nested loop met them, including a fleet that crosses the same world twice.

Edge cases come next. Localisations outside 1..MaxMonde, or a fleet number outside 1..MaxFlotte for treasures on fleets, are simply not indexed. The old loops only compared them to a valid m or f, so they never matched anyway. Fleets past nbFlotte stay excluded, as before. The encoding packs values into uint16_t and recovers j with % 16. That only holds if MaxChemin is at most 16 and MaxFlotte * 16 plus a step fits in 16 bits. I still need to check both constants. The skip rule for a final step is unchanged and only moves inside the callback, where continue becomes return. The index assumes the game state does not change while the report object lives. I should state that in the header comment.

While here, I want to replace the snprintf for "+Pop" with integer tenths. NbExploPop * 2.5 + 10 is always a multiple of 0.5, so %.1f never rounds, and computing NbExploPop * 25 + 100 in tenths gives the same digits with the comma written directly. That lets me drop <cstdio>, and I use <algorithm> for std::min. One thing needs a look: whether NbExploPop can ever fall low enough to make the value negative. The integer split would print such a value differently from %.1f.

Other files move with this. The header gains the group and index types, the FIndex member, <cstdint> and <memory>. Coequipier is reworked to cache the team mask of the last player asked about. It then stops being const, and the header declaration has to follow. The line writer's wrapping is also changing to cut in place in the output instead of rebuilding strings. That is a separate path and has to preserve the same cut rules.

Tests should pin down byte-identical output against reports produced before the change, on a game with many fleets and treasures. The cases to cover are a world holding several treasures and fleets, treasures carried on fleets, passages with j > 1 that print the "du M_" part, a fleet whose trace visits one world twice, and a final step that is skipped. The "+Pop" test should take several NbExploPop values, including ones giving ",0" and ",5".